The gateway link's receive thread can deliver gateway messages while start-up is still creating the Modbus TCP server. It can see a half-set-up server pointer, or none, and may then write register maps without the lock. Messages that arrive before the server is fully ready should be dropped cleanly. Map updates afterwards must always happen under the server lock.

Today g_mbServer is a plain pointer. service_start assigns it straight from mb_tcp_server_new and then configures it in place. The message handler locks through lock_maps and unlock_maps, and these silently skip the lock when the pointer is null. So a gateway message that races start-up either writes maps with no lock at all, or sees a server that has not yet been through mb_set_debug and mb_set_clear_after_read. I make the declaration a std::atomic in this header, which needs the atomic include, and keep the comment saying why. Start-up builds and configures the server in a local and stores it into the global only at the end. Shutdown takes the pointer with exchange(nullptr) before freeing it.

In onGw7fMsg I read the pointer once into a local. If it is null, I log a warning and return -1 instead of running unlocked. I then use that same local for every lock and unlock. That way the report-bit update cannot pick up a different value from the first locked block. The helpers that treated null as "alone" go away, since that was the path that let a write through without the lock. Tools or tests that relied on the null path probably need a look. A test should check that a message handled before publication is dropped with -1 and changes no map.